Today "Test in Login" only shows a note telling the administrator to run orvane-logon on a text console, so the logon screen cannot be tried from the desktop. The command should lock the current desktop session so that its lock screen, with the face-logon tiles, appears. Where there is no session to lock, the application's own logon window should open instead.

MainWindow::TestInLogin warns when no user has Logon credentials and then shows a fixed information message. The platform sessions code can already ask logind who owns a locked session, but it cannot lock one. I am adding a call that asks logind to run LockSession for this process's own session. It reports one of three results: the session was locked; there is no session, because logind, the system bus, or a session for this process is missing, or because the build has no logind support; or logind refused, with the reason in the detail. The window logs the result. Only when there is no session does it fall back to opening the LogonWindow. A refused lock leaves the administrator where they are.

If the window called the platform function directly, every test run would lock the developer's real desktop. So the call goes into the Services struct as a std::function, with platform::LockOwnSession as the default, in the same way the struct already injects the credential verifier and the picture chooser. A sessions.hpp include comes with it. The test fixture replaces the call with a stub that counts calls and returns a chosen outcome. Tests should check that locked and failed outcomes open no window, that the no-session outcome opens the logon window, and that the lock is tried exactly once. The expectation in the command-dispatch test also changes, from the old message text to the new window.